When a logger's identity record is missing or blank, reading it still stamps that empty record back into the logger. Instead, the reading should recover the identity from the newest saved logger file for that logger. If none is found, it should save the data, leave the logger untouched and say why.

Today the reading takes whatever NVRAM the logger returns. DecodeNVRAM falls back to defaults when the record has fewer than eight fields, and those defaults are then stamped and written back. So a logger whose record was lost gets a meaningless identity.

I want a query on the data class that tells a real record from the defaults. It should require eight fields or more and a DeviceID that parses as a number above 0. I also want a static lookup over the data directories. It matches files named with the serial, then a blank, then any name ending in ".dta", and sorts them newest first by the twelve-digit stamp in the name. A stable sort keeps the directory order when two stamps are equal. The lookup reads the files in that order until one fits and skips any whose record names no logger or carries a different ROM text, comparing without regard to case. Files with no ROM text are accepted. When the serial derived from the ROM text is empty, the lookup returns false.

The reading sequence then needs new outcomes and exit statuses. A test should pin down the stamp ordering, the ROM text mismatch and the behaviour when no serial can be derived.